The launcher treats only Ctrl+C as the user ending a run. A SIGTERM, SIGHUP or SIGQUIT sent to the launcher is reported as failures. Each of these should count as the user ending the run: no failure lines, status 128 plus the first signal's number. Failure lines should carry the run's name when it has one.

Right now judge keeps a local flag that it sets only when run.interrupted holds and an instance ended by SIGINT. The run's status becomes 130 without a failure line only in that case. That misses two things. Other ending signals are treated as failures. And a run whose program closes cleanly on Ctrl+C never sets the flag, so it ends with 0. The launcher will now record every ending signal it passes on, the first first, as run.ending_signals. So judge should derive "interrupted" from that list being non-empty, whatever the processes did. It should skip any instance signalled by one of those signals, and use 128 + the first one as the status when nothing else failed.

The case of status 3 before the last shot stays as it is. Each line gets a prefix of "name: " when run.name is non-empty. Tests should pin down these cases: SIGTERM alone gives 143; SIGINT then SIGTERM gives 130; a clean close after Ctrl+C gives 130; a SIGINT the launcher never had still counts as a failure.